MIDI messages that get deferred while another sender holds the ports can come out so late that the output quietly drops them. Note-offs are among them, which leaves notes hanging. Deferred messages must still reach the synthesizer, in the order they were sent, and so must the block queued right after them.

Today flushDeferredLocked drains the deferred FIFO with popAll and hands each message to the output with the timestamp it was queued at. A sender can hold the ports past 200 ms, for example during a device change or a long System Exclusive. By the time the flush runs, those timestamps are stale, and the output's sending thread drops anything more than 200 ms late without saying so. Note-offs go missing with everything else. I'll add popAllNoEarlierThan to the FIFO, which clamps each time to jmax(time, now). Every late message gets the same time, so the output keeps them in send order. I could rewrite timestamps inside the flush callback instead, but the clamp is a property of draining, so it belongs next to popAll.

The caller also has to change. flushDeferredLocked takes now from backend.getMillisecondCounter() and records it in deferredHandedOverAt. queueBuffer then passes jmax(startMs, deferredHandedOverAt) to sendBlockOfMessages. Without that, a block whose start was taken before the flush could be placed ahead of, or be dropped behind, the messages just handed over. Messages already in the future keep their own time. A test should pin down two things: stale messages come out at now in their original order, and future ones stay untouched.